The board emulator cannot reproduce an answer that shows up late, right after the next request. That happens when one program gives up on a request and another program asks next. Client code that should discard such a stale answer cannot be tested. Please add a fault mode that reproduces this.

Today the Fault enum has ten kinds, and kFaultKinds is 10. Every fault changes or adds to the output of the same feed call: late, split, stray or short frames. Nothing carries an answer over into a later exchange. So I add HeldAnswer and bump kFaultKinds to 11. fault_name needs a "held-answer" case. BoardEmulator gets a held_answer_ byte buffer. When apply_fault_locked sees HeldAnswer, it moves the answer frame into that buffer and returns early, so nothing goes out for that request. In feed_locked, after a request is logged, any held bytes go out first, and std::exchange clears the buffer. The current answer, faulted or not, follows them.

I could model this with a delay like late_delay_, but that is still a timing detail inside one exchange. What matters here is the order relative to the next request. The held frame must go out only once. The test should check three things: the first feed returns nothing, the second returns the old answer followed by the new one, and a third returns only its own answer.